The companion key codes (F9, F11, F12) and their shift state are declared in the main window's companion-exchange header. Other parts of the exchange that need those numbers should not have to pull in that main-window header. Give these constants one shared home in the exchange area that everything can use.

Today this header declares the CompanionKey enum, with PostalCodeResult at 120, ParcelSlip at 122 and AddressHandOver at 123, and the CompanionShiftState constant of 1. Companions send these as key messages of the form "code_shift", so the numbers are data. They sit next to the main window's exchange class, which forward-declares GroupLists, SettingsModel, SlipEditor and SlipSheet. Anything else that has to read or send those messages would have to include this main-window-facing header only to get a few integers.

I'll move the enum and the constant, values unchanged, into their own header in the exchange folder, and include it here. Existing users of this header still see both names, so no call sites need touching. A separate header is better than duplicating the numbers or keeping them here, because the key-message side can then depend on a small header with no window types. I still need to check whether any other file should include the new header directly rather than going through this one. A test should pin the codes (120, 122, 123) and the shift state 1, so a message like "123_1" still maps to the address hand-over.